The block editor will save over a block that has changed on disk since it was opened. This has been seen in use: the editor is open on block 2 while another Pelvaro program deletes block 1. The old block 3 moves down to become block 2, and Update Data then writes the edited readings over it, so that block's data is lost.

Every save path in the editor must refuse to write over a block whose files changed after they were read. That covers Update Data, Close with a save, a start-date change and Delete Selected. The person is told which file changed. If they answer No, their typed values stay in the grid and nothing on disk is touched. If they answer Yes, the editor shows the blocks as they now are.

The editor's own successive saves must not set off this warning. A block that cannot be read back at save time must not be written.

The editor loads a block's readings and header once, when the block is opened. After that it probably addresses the block only by its number when it writes, and nothing checks that the block's .DAT and .KEY files still hold what was read. When another program deletes a lower block, the later blocks are renumbered. Block number 2 then names different files, and a save writes old edits into a block the person never saw. Rewritten readings or a changed start date in the .KEY file are overwritten the same way.

The fix is to remember, at open, what each of the block's files looked like, and to compare that against disk right before any write. If they differ, the save is refused and the person is asked about the named file. A lock does not solve this. Even assuming the existing PELVARO.LCK is held during a write, it cannot cover the gap between opening a block and saving it, and that gap is where the other program acts.

A timestamp alone is also weak. A renumbering moves an older file into place, so the comparison has to notice content or size changes as well. For that reason the tests make block 3 longer than block 2, so a move always shows up.

Several edge cases need handling:
- **The editor's own saves.** After its own save, the editor must update what it remembers. Otherwise Update Data, a start-date change, another Update Data and a Delete Selected in a row would each trip over the write before them.
- **Unreadable files.** If a file cannot be read back during the check, that is a save error. It is reported as "An error occurred while saving the data values." with the cause, and nothing is written.
- **Answering Yes.** Yes reloads the block list and reopens the same block number, now showing its current readings with the edit state cleared and Update disabled.
- **A vanished block number.** If the opened number no longer exists, because the last block moved down, nothing should be opened.
- **Answering No.** No leaves the opened block, the typed "5", its edited mark and the four-block list exactly as they were. For Close, the editor stays open.

The test file needs a small restructuring. The fixture's site construction moves into a Build() the constructor calls, so one test can rebuild the site for every pairing of change and save path. A helper runs a second BlockEditor on its own Files and answers Yes to delete a block the way a person would.

The matrix crosses three outside changes (a deletion of block 1, rewritten readings, a changed start date) with four save paths. For each pairing it pins down:
- which file the question names;
- that the root's files are unchanged after No;
- the editor's state after No.

The save paths differ in their answer sequences. Update Data, Close and Delete Selected first ask their own confirmation, so they get Yes then No. The start-date change goes straight to the changed-file question, so it gets only No.

Further tests cover:
- Yes after a refusal, for block 2 and for the last block;
- the editor's own consecutive saves never showing a "File Changed" dialog;
- a fault injected on reading ED_01_002.KEY;
- on non-Windows, a forked real process doing the deletion, to match the case as it was seen.

The same guard belongs in the site form, the start window, the calibration grid and the editor window, each with its own tests. Shared helpers for the question text, the snapshot of root files and bumping a file's write time have to be added to the test support so all of these tests can use them.